The monitor's process tests, and several other sources, no longer match the project's agreed formatting. Many lines run past the column limit the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. Where long calls are broken, the breaks follow no consistent rule. Please bring these files in line with the formatter's current style. Nothing about what the tests check or how the monitor behaves may change. A whole-tree format run should then leave these files untouched, and future changes should not be cluttered with unrelated reflow.

This file drives the monitor as a real child process. It starts it headless or against an X display, waits for simulated devices to be polled, sends signals, and checks the settings file and stderr. Several statements run well past the width the rest of the code uses. These include the lambda in the sanitizer environment helper that appends to TSAN_OPTIONS and LSAN_OPTIONS, the MonitorEnv call built from it, the three-serial condition in the termination-signal test, the Child construction for the windowed monitor, and the WaitFor and EXPECT_TRUE calls with long lambdas or long string concatenations. None of them is wrong. They are only laid out for a wider limit than the one now in force.

The cause is that the formatter's settings and these files have drifted apart, not any bug in the logic. The fix is to reflow the code, not to restructure it. I could shorten lines by pulling the lambdas into named locals or splitting the message strings into variables. That would change the shape of the tests for a purely cosmetic reason and make the change harder to check. Keeping every expression, name and literal exactly as it is, and changing only where lines break, means a reviewer only has to confirm that tokens are unchanged.

The breaks should follow the formatter's rules, not hand taste. A call whose arguments no longer fit even when wrapped beside the open parenthesis gets its arguments on a fresh indented line after the open parenthesis; others, such as ShowMessage and the Child construction, keep them beside it. MonitorEnv and WaitFor are examples: the lambda goes on its own line and the 10s timeout on the next. A lambda body that still does not fit opens onto its own block. The chained `&&` in the serial check breaks after an operator. A streamed failure message that no longer fits beside its assertion moves to a continuation line starting with `<<`. String literals such as the "could not be read" error text and the "My Velkan RV12 | … | Connected | OK" pattern stay whole. Splitting them would make it harder to grep for the text the monitor prints.

The edge cases are about keeping meaning, not about layout. Anything inside a lambda must stay byte for byte the same apart from whitespace. That covers the serials "20000002", "20000003", "20000004" and "30000012", the 10s and 15s waits, the 2500ms sleep and the TSAN value "report_bugs=0". The comment about the file following the end of the display and the note about the sleep being longer than a save takes must stay attached to the statements they describe.

The same reflow applies to the other sources that share the style. In the monitor's startup code, the calls to ShowMessage and QObject::connect get the same treatment, and so does the exception-to-failure assignment in notify. In the config-file tests, Holds, a table entry and two assertions with streamed messages are affected. The blank line that separated the Qt headers from the standard headers goes away so the includes form one block, as the style now sorts them. Any file I leave out will show up as noise the next time someone formats it, so I should run the formatter over the whole tree rather than editing by hand.

There is no behavior to pin down with a new test. The existing monitor and config-file tests should build and pass unchanged, since only whitespace moves. What guards this is re-running the formatter after the change and getting no further edits. If the project has a format check in its build, it should now come out clean for these files.